The pitch plugin has no editor. When a host asks its controller for a view named "editor", it gets nothing back, so users can reach the plugin's parameters only through the host's generic parameter list. The fx plugins already open a VSTGUI editor, and pitch should get one in the same style, with its controls bound to its parameters. Only the name "editor" should produce a view; any other name should still return nothing. Parameter registration must stay as it is: same IDs, order, titles, units, step counts, defaults and flags.

Right now PitchController derives only from EditController. It does not override createView, so the base class answers null, and the set-up test asserts exactly that for "editor". The initialize method registers every parameter in an inline loop over pitchParameters. The loop sets kCanAutomate, adds kIsBypass for the bypass role, replaces the flags with kIsReadOnly for meters, and widens title and units with widenString. That loop is the only reason this file needs ustring.h.

To host a VSTGUI editor with custom views, the controller has to be a VST3EditorDelegate as well as an EditController. Then it can override createView and createCustomView. I'll keep the controller thin. The editor factory goes into a pitch_editor header, pitchCreateEditor(name, this), and the custom-view hook goes there too, pitchCreateCustomView(name, this). The factory decides whether the name is "editor" and returns null otherwise. The registration loop moves into pitchRegisterParameters in a separate controller-params header. Probably a test controller for the editor tests needs to register the same parameters without pulling in the processor file, which is presumably how the fx plugins handle it too. A second copy of the loop would be worse. Once the loop moves out, the ustring.h include can go.

Edge cases: the override of createCustomView has to ignore the attributes, the description and the editor pointer, and pass along only the name. An unknown custom view name should presumably give null, so VSTGUI falls back to its defaults. The view returned by createView has to be released correctly, because the test expects release() to return 0. Registration has to behave exactly as before, including the meter case where the flags are replaced and not combined.

For tests, I'll update the set-up test so "editor" returns a non-null view whose release() returns 0, and "view" still returns null. The existing checks on IDs, flags and unit should keep passing without changes. For the layout, the overlap, bounds and clipped-text checks in the fx editor test are worth pulling out into shared helpers, expectTidyLayout and viewsWithRects, so a pitch editor test can reuse them. I'll also add small draw-call comparison helpers so tests can check what custom views draw, within a numeric tolerance.